Several source files in the triangulation model drift from the project's formatting style. They have over-long lines, misaligned trailing comments, unsorted includes and one-line switch cases. Bring them into line with the formatter so that later changes show only real edits and style checks pass.

This is purely a formatting pass, with no change in behaviour. In the duplicate-marking code, the std::min_element call that finds the entry with the lowest order sits on lines that the formatter wraps differently. The construct-and-run call on DuplicateMarker in markDuplicates runs past the column limit. The "list order" comment after nodes_ has extra spaces before it. I am rewrapping these the way the formatter wants: arguments aligned after the open parenthesis, the .run(...) call on a continuation line, and two spaces before the trailing comment. The logic is untouched. The lambda still compares by order, every other entry in the range is still set to kDeleted, and bounds are still widened by 0.01 and passed as four values.

The same formatter run touches the companion file. It sorts the includes, aligns the comments in Shared, puts each return in moreExtreme on its own line after its case label, and rewraps the placement-new and the first inParallel call. Since nothing semantic changes, no new test is needed. The existing triangulation and duplicate tests should pass unchanged, and a formatter check should report these files clean.